The game state type exposes its fields publicly, so tests reach in and read or poke gridLetters, score, foundWords, targetPoints, curWordLen and the rest directly. Any code can then put a game into a state that normal play could never produce, and the tests are tied to the exact storage layout. The state should only be readable from outside, through accessors. Tests that need a particular setup should build it through one supported helper rather than by assigning members. The typing tests, like the others, should keep checking the same behaviour in the new form.

Right now the typing tests read the game's data straight from its public members. The spelled() helper indexes w.game.gridLetters by cell and upper-cases the letter. missingLetter() runs std::find over gridLetters to find a letter the board lacks. The scoring tests compare w.game.score with 10 or 6 and check w.game.foundWords[1]. These are only reads. Once the members become private and are reached through const accessors, each read becomes a call: gridLetters(), score(), foundWords(). Calls like numFoundWords() are already methods and can stay as they are.

One detail needs care in missingLetter(). It calls gridLetters() three times, for begin(), end() and the comparison end(). That only works if the accessor returns a reference to the stored container and not a copy. If it returned by value, the iterators would come from different temporaries and the comparison would be undefined. I expect the accessor to return a const reference. I could bind it to a local first to make that obvious, but if the accessor is a const reference the direct calls are fine. I'll keep them inline to match the style of the other sites.

The setup side is the bigger part of the work, and it belongs to the other test files. Where they used to call setBoard and fill letters, or assign gameMode, arcadeLevel, score, levelScore, timeLeft or foundWords, they go through a test-only GameBuilder that applies board, mode, level, found, score, timeLeft, chain and solution settings and then produces a GameData. The typing file only reads state, so it needs no builder here. The assertions keep their meaning: typing a solution word in either case and pressing Enter scores 10 points, records one found word at index 1, clears the chain, and plays RIGHT.wav. A refused word followed by a good one gives a score of 6. These tests should pass unchanged in intent after the conversion.